Files whose extension names no known type, such as ".tmp", ".chk" or files with no extension at all, show a generic type name and icon in the results list. That tells the user nothing about what the file really is. Such files should instead be described by their content, so that a PNG saved as ".tmp" shows as an image. The extra reading must stay cheap: each file should be read at most once, and only when its row is first drawn, not again on every repaint.

Right now the cache keys every entry by extension. To describe an entry it asks QMimeDatabase about a fake "x"+extension name with MatchExtension only, so the disk is never touched. When the extension is unknown, it falls back to the default type, and every such extension's entry carries that same vague type. My plan is to keep the extension lookup and have describe() also record whether the extension names no type, meaning mimeTypesForFileName comes back empty. A separate call then reads the file with MatchContent and returns an entry keyed by MIME type name. These entries go in a second map so they cannot collide with extension keys, and describe() resolves them with mimeTypeForName. If the content is unreadable or unknown, the file still gets the default type's entry rather than going back to the extension entry. That way the model can store the result and never read the file again.

The reading itself belongs in the model: typeOf(row) checks needsContent, and if it is true it writes the new index back into the row's fileType. Both the type column and the icon go through typeOf, so whichever view draws first pays the cost once. Separator rows are skipped. Tests should check three things: an unknown-extension file with PNG bytes gets an image type; a known extension never triggers a read; and a second call for the same row does not read again.